The sound page and the classes around it use two naming styles. The message list underneath already names its members in lowerCamelCase (cell, setCell, fillDefaults, save), and the panel link's activity reads the same way. But the page, its upload, the panel memory reader, the player and the window's accessors for the sound page and panel link still use capitalised names. Code and tests that reach through these layers switch style from one call to the next. The wanted result is one consistent lowerCamelCase style across these interfaces, with no change in behaviour.

Today the SoundPage header shows the mismatch clearly. Cell and SetCell are thin wrappers that forward to m_messages.cell and m_messages.setCell, and FillDefaultLists and SaveLists forward to fillDefaults and save. So a single expression like window->Sounds().Cell(2, row) goes from capitalised accessors into a lowercase model. The same happens with window->Link().activity().idle(), where the first call is capitalised and the rest are not. The tests show the pattern everywhere. The upload tests use Sounds(), Upload(), Running(), ListSeconds, LoadLists, SelectCell and SelectedRow. PanelMemory has ReadByte and ReadWord. The player has Position, IsPlaying and SetDeviceNames. The editor has SoundLoaded and SampleCount.

Nothing is broken, but every reader has to remember which layer uses which case. That friction grows each time a test or caller chains through several of these layers.

I plan to rename rather than add lowercase aliases next to the old names. Aliases would double the surface of each class and keep both styles alive indefinitely. A plain rename lets the compiler find every caller. I'll go one group at a time: the window's sounds() and link() accessors, SoundPage's cell, setCell, loadLists, fillDefaultLists, saveLists, selectCell, selectedRow, soundPath, editor, record, stop, upload and listSeconds, SoundUpload's running, PanelMemory's readByte and readWord, the player's position, isPlaying and setDeviceNames, and the editor's soundLoaded and sampleCount.

Not everything moves in this pass. OpenPort and UsedSeconds on the window stay as they are. So do the editor's Recording, Wave, LoadSound, StopSound, PlaySelection and PlayFromStart, and TWaveFile's SaveToFile. SoundSGSelectCell keeps its name, probably because it mirrors the grid's object name SoundSG, though that is unclear. PanelLink's OpenPort and Query also stay for now. This leaves some mixing, but keeping the step small lets it be reviewed as a pure rename. The remaining names can follow separately.

Beyond the SoundPage header and its source, the callers have to change too. That means the upload tests, the recording and playback tests, and the sound-server failure tests. I still need to check the window's own code and any non-test code that calls these members, since the compiler will flag each one. I also need to check that the renamed members don't collide with existing lowercase names. One example is editor(), which returns the editor while the page may also have a member holding it, and the same concern applies to upload() and to record and stop next to any slots.

No behaviour should change, so the existing tests are the check. The upload test still needs the same command sequence, "Ok" in the address column for rows 1, 2 and 4, an empty cell for row 3, and the memory usage text read through readByte(108) and readByte(109). The close-during-upload test still needs the "Запись прервана" address. The recording tests still need the same sample counts. If they all compile against the new names and pass with the same expectations, the rename is sound.